The OpenGLView test that checks a view too large for an in-memory picture gives none cannot pass under AddressSanitizer. The sanitizer ends the whole test program when the huge allocation fails. Sanitizer runs should skip that test with a clear reason, and normal builds should keep running it.

AViewTooLargeForAPictureInMemoryGivesNone resizes an OX::OpenGLView to QWIDGETSIZE_MAX by 4000. It expects that asking for a picture of the whole view gives nothing back, because such a picture would need hundreds of gigabytes. Without a sanitizer, the allocation fails and the code probably handles that by returning an empty picture. Under AddressSanitizer an allocation that big usually aborts the process by default (allocator_may_return_null is off). So the rest of the suite never runs either. I would rather not depend on every environment setting that ASan option.

I'll add a compile-time constant in the anonymous namespace. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer). Any other compiler defaults to false. The test then skips after the existing display check, with a message that says why. Nothing else in the test changes. Normal builds still exercise the failure path, and sanitizer builds stop dying.